The viewer benchmarks time only one bilevel page: a 4,000 x 3,000 G4 TIFF in a 1000 x 800 window at one zoom level. Nothing measures the heavy case, where the largest bilevel test image (7,795 x 3,122, LZW) is shown at fit size in an 800 x 600 window and averaged down to about a tenth. I want the fit-size snapshot held to under 100 ms and a 10-pixel pan step over that image held to under 2 ms. The benchmark's check that the page actually painted must also accept reduced strokes, which now come out grey rather than pure black.

Today the benchmark's ViewerTree fixture is hard-wired. Its default constructor loads g_page, realizes the root and viewer widgets at 1000 x 800, sets gwv::kZoomLevel to 2 and paints into a 1000 x 800 RGB32 QImage. Its inked() helper samples every third pixel and returns true only when a pixel equals qRgb(0, 0, 0). That is enough for the existing pan and snapshot-after-zoom benchmarks, but it cannot describe another image, window size or zoom level.

The case I need to measure is the page reduced far below its own size. At fit size in 800 x 600, a 7,795-pixel-wide page scales by roughly 800 / 7,795, about a tenth. Each window pixel then stands for a block of page pixels that get averaged, so thin strokes end up grey instead of black. A correctness test elsewhere checks that these reductions ink about as many pixels as Qt's smooth scaling does. What is missing is a cost figure, so that keeping the strokes does not quietly make fit size or panning slow. Because of the grey, the exact-black test in inked() would wrongly report that the page did not paint. I am loosening it to qGray below 160, which still accepts the fully black strokes the existing benchmarks produce.

Rather than writing a second fixture, I am giving ViewerTree's constructor parameters for the page path, width, height and zoom level. Their defaults are g_page, 1000, 800 and 2, so the existing benchmarks construct exactly as before. The window QImage can no longer be a fixed-size member initialiser. It has to be built in the constructor's init list from the width and height, and the realize attribute pairs take the same numbers. I am marking the constructor explicit because it can now be called with a single path. The image path is built from VANTOR_VIEWER_TESTDATA plus tiff/lzw-single-strip.tiff.

For the fit-size benchmark, setting the same zoom level twice would probably let the viewer reuse its snapshot, so the timing would measure nothing. Instead I alternate between level 0 (fit) and level 1 on every iteration, which forces a fresh snapshot each time. Both levels still reduce the page, so every step exercises the averaging path. After the loop I record the viewer's renderCount() as a counter, so a run that stopped re-rendering shows up. I also call inked() and skip with an error if the page never appeared.

The pan benchmark starts at level 1 in the same 800 x 600 window. It presses at (400, 300) and makes a first 5-pixel move so the drag is already under way. It then steps 10 pixels per iteration, reversing direction once x goes past 700 or below 100, so the content keeps moving without running off the page. Each step is a mouseMove followed by a paint, matching the existing pan step. The mouse is released after the loop and renders are reported. If the TIFF fails to load, viewer->picture() is null and both benchmarks skip with "no picture" rather than timing an empty window.

The file's header comment lists each measured case with its goal, so I am extending that list with the new image and its two goals. The benchmarks pin down only that something inked was painted and how many renders happened. Whether strokes survive the reduction stays the job of the real-files test.